Today a single process-wide flag, `finderRunning`, decides whether NDI discovery runs and whether the engine applies queued events. Every controller and every test fixture shares it and must remember to set and clear it. That couples otherwise independent finders, and a fixture that forgets to reset the flag leaks state into the tests that follow. The running state should belong to each source finder, so that instances stay isolated.

The header declares `extern std::atomic<bool> finderRunning`. The controller sets it true in its constructor and false after its last save in the destructor. The discovery task and the audio thread read it. Each test fixture sets it true on setup and false on teardown, and one routing test toggles it to check that nothing is applied once the finder has stopped. Because it is global, two finders alive at once cannot differ, and a missing reset breaks later tests. I am moving the flag into `NDISourceFinder` as a private `std::atomic<bool> _running` that starts false, with `setRunning()` and `running()` readable from any thread. Starting it false keeps the idea that the finder runs only once the owner starts it.

Everything that reads `finderRunning` has to ask the finder instead, and the definition of the global goes away. The readers are probably the discovery loop and the event-applying code, which the receive side may reach through its finder pointer. Tests that constructed a finder directly now call `setRunning(true)` on it and no longer need a teardown reset. The routing test needs an accessor on the controller to flip its finder's flag. A test should pin down that while the finder is stopped, a queued sender is not applied, and that it appears on the next block after the finder runs again.